The session test, which starts the program, translates 1000 times, opens and closes the about window 100 times and then closes, has two gaps. Under AddressSanitizer the resident-memory check misfires, because that build keeps freed memory back on purpose, so memory grows. A widget that is made and never deleted also goes unnoticed. LeakSanitizer does not report it, because Qt still holds it in its list of all widgets. The test should stay meaningful in the sanitizer build and should catch leftover windows or elements in every build.

Right now the test takes residentKilobytes() after a warm-up. It runs the translations and the about-window rounds, then expects the growth to stay below AllowedGrowthKilobytes. It also expects no platform errors. The sanitizer build counts on LeakSanitizer at exit. That has two blind spots. First, AddressSanitizer quarantines freed memory to catch use after free, so resident size grows by design, and the growth check there measures the quarantine instead of our code. Second, any QWidget we create and never delete stays reachable through QApplication's list of all widgets. LeakSanitizer treats it as in use and stays silent, so a leaked dialog or element passes in every build.

For the first, I want to skip only the growth assertion when AddressSanitizer is active, and keep recording the growth as a property. Detection has to work on both GCC, which defines __SANITIZE_ADDRESS__, and Clang, which answers __has_feature(address_sanitizer). __has_feature has to be guarded with defined() so other compilers don't choke. I'll fold that into one 0/1 macro so the test reads as a plain condition. I'd rather do this than raise the limit, because any limit big enough for the quarantine would hide real growth.

For the second, I take QApplication::allWidgets().size() at the same warmed-up point where memory is sampled, after the first about window has come and gone, so widgets made once and kept don't count. After all rounds, the count must be exactly equal. This check runs in every build, and it is the piece that makes the LeakSanitizer claim in the header hold. Its failure message should say that every window and element made is deleted again. Since <QApplication> now gets used directly, I'll include it, and I'll update the header comment to explain why widgets are counted.